When an entry is spliced into a day's text by writing a copy and renaming it over the old file, the new text keeps only the old one's permission bits and, as far as possible, its owner. Its POSIX ACLs and user extended attributes are silently lost. A text owned by someone else quietly changes owner. The read-only check looks only at the owner's permission bits, so ACLs are ignored. The replacement should carry the old file's owner, ACLs and user attributes. When that cannot be done, the day should stay as it is and the entry go beside it.

Today the copy that replaces the text gets its owner and mode from `keepModeAndOwner`, which relies on a file-local `keepOwner`. That helper returns nothing. It tries `fchown` to the old owner and group. If that fails and the group differs, it tries the group alone, and whatever happens the copy is used. A copy of another user's file, written by a program not running as root, therefore ends up owned by this user and is renamed over the original. Nothing looks at extended attributes, so an ACL granting another user read access, or any `user.*` attribute, disappears. The guard before all this, `ownerMayWrite`, tests `S_IWUSR` only. That is right for root, which the system lets write anything. For an ordinary user it ignores both who owns the file and what its ACL allows.

I am making `keepOwner` a member of `FileOperations` that returns whether the copy now has the old owner. A group that could not be given still counts as success, as before. Because the second `fchown` can overwrite `errno`, I save the error from the first call and restore it, so the caller can report why the owner could not be given. If `fstat` fails, it returns false. The splice path uses that answer. A text whose owner cannot be kept is treated as read-only to this program, so the day is left alone and the entry is placed beside it. Replacing it under a different owner is not acceptable.

For attributes I am adding `keepAttributes(from, to, unkept)`. It copies only the access ACL, the default ACL and `user.*` names. Attributes under `security.` or `trusted.` belong to the system or its security modules and describe the file itself, so copying them is not this program's job. Listing and reading each use a size-then-fetch loop that retries on `ERANGE`, because an attribute can grow between the two calls. A file system without xattrs (`ENOTSUP` on listing) gives an empty list rather than an error. An attribute that disappears mid-copy (`ENODATA`) is skipped. Any other failure names the attribute in `unkept`, leaves `errno` set and returns false. The caller then leaves the day as it is with the entry beside it, but does not flag it read-only.

One subtle case is that the new file may inherit an ACL from the folder's default ACL. If the old file had no ACL of that kind, the copy must not keep the inherited one. I remove it first, which also frees space on file systems that limit total xattr size, before writing the old file's attributes. `ENODATA` and `ENOTSUP` on that removal are fine. The order in the splice also matters. The owner is set first, then the attributes, then `fchmod` last, because a change of owner clears set-id bits and setting an access ACL rewrites some permission bits.

The read-only guard becomes `mayWrite(folder, name, info)`. Under `geteuid() == 0` it keeps the `ownerMayWrite` rule. Otherwise it asks `faccessat` with `AT_EACCESS`, which takes ACLs and ownership into account. Both `appendInPlace` and `appendBySplice` should switch to it. Their declined results should say the day is left as is and is read-only. The `InPlaceResult` fields for that (`leaveAsIs`, `readOnly`) need checking wherever results are consumed, and `RtfdPackage::ownerMayWrite` probably needs revisiting too.

Testing a refused attribute is hard to arrange on a real file system, so I am adding `refuseAttributeForTesting`, which makes one attribute name fail with `EPERM`. The tests should set an ACL that lets uid 65534 read, plus a user attribute, then splice and check that both survive byte for byte along with the mode. With a refusal in place, the text must stay unchanged and the entry must land beside it. Where possible, a writer started as another user through a launcher should find a text it cannot take the owner of and leave it untouched.